Saving a project loses part of a single-spectrum window's state. The global energy offset is not kept, and neither is the transmission function of a window that shows its fit. After a reload, a multi-spectrum view's caption names whatever file was last picked in a file dialog, not the spectrum it was built from. Saves should keep this state, and windows that don't need it should still be readable by older versions.

Right now, when the project writer emits a single spectrum's kind line, it picks the record version inline. A fit gives kTrialsVersion, a background recipe gives kRecipeVersion, and anything else gives kVersion. The row writer makes the same decision again on its own. Adding a fourth version, kWindowStateVersion, to both places would risk the header and the rows disagreeing. So I'll give that choice to one function, SingleSpectrumVersion(w), and have both the header and the row writer call it. That keeps every window at the lowest version that holds what it keeps, which is what older readers depend on.

On load, the saved offset is global, not per window. It should only be taken when no window is open yet, so that loading into a session that already has windows doesn't shift them. It comes from the first single record that carries one. I'll set it right after the project path is set and before the windows are recreated, which is probably what their drawing needs. For multi-spectrum views, RecreateMultiSpectrum now takes the last single spectrum this load made, so the caption can name its source copy instead of G.FileDialogResult.

Tests should pin down four things:
- A round trip chooses each version exactly as intended.
- The offset is restored only into an empty session.
- A transmission block is rejected unless the window has a fit and N matches the grid.
- View captions follow the preceding single spectrum.